Reading large files line by line through CrLineReader is slower than it needs to be: every line returned by next() costs a fresh heap allocation, even though callers usually pass the same QByteArray in again and again. Each returned line should reuse that caller's buffer, and the returned content must not change.

At the moment, when next() finds a CR at or after mPos, it checks the length against mMaxLine and then assigns mBuf.sliced(mPos, cr - mPos) to line. The slice is a new QByteArray with its own storage. Assigning it throws away whatever capacity the caller's line already had, so a loop that reads many lines into one variable allocates once per line. Instead I'll resize line to cr - mPos and memcpy the bytes in from mBuf.constData() + mPos. Resizing to a smaller or equal size keeps the existing capacity, so after the first few lines there are usually no allocations. This needs <cstring>.

Edge cases: if cr == mPos, the line is empty. The resize makes it zero bytes and memcpy copies nothing, but I should check that data() on an empty array is still a valid pointer. If line is shared, data() detaches it first, so the caller's other copies stay unchanged. The mPos advance and the refill for a CR LF split across chunks stay as they are. A test should read lines into one reused QByteArray and confirm each line's content. It should cover an empty line, a shorter line after a longer one (no stale tail bytes), and a CR LF split across a chunk boundary.